Several things in the search and replace dialog are wrong today. Texts with characters Shift_JIS cannot represent are accepted. Such a search can never match, and such a replacement leaves a document that cannot be saved. When the dialog steps aside from a found box, it jumps instead of sliding. It also misplaces itself on a screen whose origin is not zero. Replace All reshuffles the canvas windows' stacking order and gives input back to the main window too early. Reset forgets a pending redraw. After a refused entry, focus should stay in the offending field.

Today DialogPlace builds the found box's screen rectangle itself. FoundBoxScreenRect walks Search.SearchCanvasList and the box cursor, reaches into the canvas form's lblBox, and maps the label's corner to global coordinates. The result goes to DialogPlaceTarget together with only the screen's size, so the screen is implicitly assumed to start at the origin. On a second monitor, or one placed left of or above the primary, the edges and corners that the placement logic reasons about are wrong. The move itself is a single jump through DialogMove. I want to stop deriving the rectangle here and read FoundBoxRect instead, which probably now comes in through the canvas slide header. If its width or height is not positive, I do nothing. That also lets me drop the CanvasSurface include.

For screens away from the origin, I add a DialogPlaceTarget overload that takes the screen as a QRect. It translates the dialog and the box into the screen's local frame, calls the existing size-based version, and translates the answer back. This keeps the tested placement rules (within 360 twips, beside the box, an edge, the farthest corner) untouched, rather than threading an origin through them.

The move becomes an eased slide through SlidePlay and SlidePathMake, owned by the dialog so it ends with it. The search continues while it runs, so a Next press can arrive mid-slide. If I judged placement from the current frame, a box the slide already clears could still trigger a second move. Worse, a box right where the slide will stop would go unnoticed. So I keep slideTarget_ while sliding, judge from that endpoint, and clear it in the finish callback.

The text checks matter because box texts are saved as Shift_JIS. SearchTextCheck keeps its blank-text refusal and then falls through to a shared SavableTextCheck that calls platform::codepage::CanEncode. On failure it reports the field's label with "に Shift_JIS で表せない文字があります。", ends processing, focuses the field, and records it in refusedField_. Replace checks the replacement text only after SearchFound succeeds, so the "先に検索を行って下さい。" path stays as it is. I also store ApplicationGlobals.SearchSettings.ReplaceText only once the text has passed the check. Replace All checks both texts up front. Every command used to set focus back to its own button at the end, which steals focus from the refused field. FocusAfter gives the focus to the refused field if there is one, otherwise to the button.

Two more fixes. In the Reset branch of cmdReplace_Click, replaced_ is cleared. That drops the redraw that a replacement made earlier still needs when the dialog closes, so I stop clearing it. In Replace All, PadDrawRefresh(-1) lays out every canvas again and reorders the windows. I wrap it in Links().CanvasOrderSave and CanvasOrderRestore. Restoring the order hands input back to the main window, so I remember whether the main window was enabled beforehand. If it was disabled, I disable it again with FormEnable, because it must stay locked while the dialog is open. How CanvasOrderRestore enables the window still needs a look.

Tests should pin several things down. A blank search leaves focus in cmbSearchText. A pasted character outside the basic plane is refused in either field, with nothing replaced and focus left in that field. Pasting matters here because typing would send it in halves. The dialog slides clear of the found box, and a second search during the slide redirects it based on its endpoint. Placement works on a screen with a non-zero origin. The visible sub-window stacking order is the same before and after Replace All, and the main window is still disabled afterwards.